A copy's target is checked against one status when it is found, then opened against a second fstat taken later, so the two decisions can disagree. A target resolved inside open_target also carries an empty status. Each located file should be checked and opened against the same single status.

Today open_regular(located, place) runs its own fstat on the located descriptor and checks regularity and, in the no-/proc fallback, device and inode against that fresh result. Callers such as open_for_gate and open_target already hold a CopyFound whose status was taken on the same descriptor. That stored status and the one open_regular acts on come from different moments. Worse, when open_target resolves the target itself, it builds the CopyFound with a zero status, so anything that later reads found.status sees mode 0.

I will give open_regular a form that takes the caller's status and uses it as the status found. Both call sites here will pass found.status. The fresh CopyFound must then be filled with status_of before it is stored, and an error from it becomes an open_failure. Otherwise the zero mode would count as not regular. I am not dropping the stored status, because compare_copy and probably others read it. The two-argument form stays for callers without a status. It should report the status as opened, by running fstat on the new fd.

Tests should cover a target created by open_target being opened, a non-regular target still reported as not_regular, and a file swapped between resolving and opening.